When the user switches the interface language at runtime, the trade panel stays in English. The type column ("buy", "sell", pending order types), the "Placed" marker on pending orders, the "Summary" row of the net table and the account summary line in the title bar ("Balance", "Net profit", "Equity", "Used margin", "Free margin", "soft margin call") all keep their old words until the data is reloaded. The whole summary line is hard-coded English in any case. The panel's words should follow the installed language at once, while the colouring and export that rely on the English values keep working.

Today the trade panel writes its words straight into the table cells as display text. fillPositionRow puts position.type into the type column, fillOrderRow puts orderTypeText's result there, the swap column of an order row gets the literal "Placed", and writeNetTotals writes "Summary" into the first column of the totals row. colourTradeRow then reads type->text() and passes it to sideBrush, which lowercases it and compares it with "buy" and "sell". If I translated the display text in place, that comparison would break as soon as the language changed. The side colour depends on the English word being in the cell.

So every cell that holds a word needs to keep two things: the English source and the text shown for the current language. The helper header I'm including, TableWords, does this. setWord stores the English and shows its translation, source reads the English back, shown translates a word for immediate display, and retranslate walks a table and refreshes every cell that has a source. The history panel uses the same mechanism through setWord on its model, so both panels act the same way. colourTradeRow moves to TableWords::source(type) so the colour keys off the English whatever the language. I rename sideBrush's parameter to typeWord so it is clear it takes that word. For the totals row I show the translated "Summary" at once and then attach the English word, so that a later retranslate finds it.

The summary line is a separate problem. AccountSummary::text builds it from hard-coded English. It now uses tr() for each label and HTML-escapes the margin-call suffix, since that sits inside a font tag. To redraw it on a language switch, the panel has to remember the net profit it last showed, not only balance, margin, credit and swap. I replace the four loose doubles with an AccountSummary::Figures that also carries netProfit. updateAccountSummary records the profit and calls a new showAccountSummary, which does the actual drawing. The header keeps balance() and adds accountFigures() for callers and tests.

There is one edge case. After clearAccountFigures the label is empty on purpose, because no account is live. A retranslate must not bring back a zero balance. So I keep accountFiguresKnown: it is set when a positions reply updates the summary and cleared by clearAccountFigures. retranslate redraws the summary only when the flag is set. retranslate also refits the columns of both tables, because translated words change the text widths.

showRefusal currently maps the English refusals from TradeCommands to translated text inline. I pull that mapping out into a static refusalText, so code outside the panel can turn a refusal reason into the installed language without raising a box. Other reasons pass through unchanged, since they come translated already. Whoever handles the language change still has to call TradePanel::retranslate. That wiring probably lives in the main window and needs a look.

Tests should pin down several things. After a retranslate, a sell row still gets the sell brush and a buy row the buy brush, and the cells keep their English source. "Placed" and "Summary" switch language. The summary line is redrawn with translated labels when figures are known, and stays empty after clearAccountFigures. refusalText maps both known refusals and passes any other reason through unchanged. AccountSummary(figures) should give the same text as the four-argument constructor.